If the program is killed outright partway through a session, for example by a SIGKILL or a power loss, the script on disk can hold half a statement group. It might be a bind whose alias line never got written, or a quick action with only some of its lines. Loading a script like that gives a bind that points at nothing. Whatever stops the process and at whatever instant, the script file should only ever hold whole groups, meaning each bind with its alias and each quick action complete. Tests should prove this both for every flush and for real kills.

Today every `writeScriptLine` ends its line with `std::endl`, and that flushes the file buffer straight to disk. A buy or equipment bind writes `writeBindStatement`, then the alias head, then asks the add-on questions before the alias is finished. The quick flash, HE and knife actions each write two or more lines. So the file gets the bind line on its own, and then the program waits on the player with that bind line already on disk. A kill during that wait leaves a bind with no alias. The existing tests only cut input short or make writes fail, and the program handles both cleanly. Nothing covers a kill that cannot be caught.

Buffering the whole session and writing it at exit would not help, because a kill skips any exit path. The unit to make atomic is the statement group. I will put a streambuf of my own between `configFile` and the real target. It holds text while a group is open, and on sync it passes everything it holds on in one `sputn` followed by `pubsync`, which the file buffer should turn into a single write. Outside any group it still sends text on at each line end, so dialogues that write lone lines behave as before.

A RAII `StatementGroup` marks the group. Its destructor closes the group, flushes `configFile` and calls `checkScriptWrite`, so a write failure is still noticed once and early returns need no special care. The buy and equipment paths share the same shape, so I will fold them into one helper. It captures the key first and opens the group only after the key has arrived. A cancelled key capture then writes nothing and keeps nothing held. The quick writers each get a group at the top. `detachScript` and `openConfigFile` have to reset the grouping buffer's target, so text held for one file never reaches another.

Test support has to change too. `ScriptedConsole::script()` used to read the string directly. Now it must flush `configFile` first, so text from a dialogue tested on its own still shows up. A group that is still open stays invisible, which is the point. The include order there also gets a small reshuffle.

In this test file I want two checks. The first uses a stringbuf subclass that records its size on every `sync`. It runs `longSession()` and asserts that every recorded prefix passes `scriptProblems`, with more than ten flushes, so the test proves something real. That covers every instant deterministically, inside one process. The second is POSIX-only. It forks the real program from `BINDSMITH_PROGRAM` in a fresh temporary directory, with stdin from a pipe and stdout to /dev/null. It types some number of answers, sleeps a random delay of up to 1500 microseconds, sends SIGKILL, reaps the child, and checks `session.cfg`.

For edge cases in the kill test: a kill can land before the file exists, and then the empty read must count as sound. Writes to a dead child would raise SIGPIPE, so I ignore that signal and restore it afterwards. The seed is fixed, and the trace names the delay and the answer count so a failure can be replayed. Six kills per answer count, with `answers.size()` above 80, gives at least 492 runs, and I assert a floor of 500. The directory is cleared before each run and removed at the end.